Control-room tooling has to pass each filed recording on, and it needs to find where that kept recording actually lies. Today that lookup sits privately inside the manifest writer, so nothing else can use it. It is wanted as a shared answer, so that the manifest and the relay always agree on the file.

The manifest writer has a private helper in an anonymous namespace, keptCopy. It prefers the copy in the dated archive when archiving is on and that file exists, because retention never deletes that copy. Otherwise it falls back to the copy in the recordings folder found by findRecordingsFolder, and it returns an empty string when there is no recordings folder. The new control-room links, which react to recordingFiled, have to resolve the same file. Duplicating the helper would let the two drift apart, so I am moving it into the recording-folder functions as keptCopyPath, declared in their header with a comment. Its body stays the same, and ManifestWriter::entriesOf calls it instead.

That file now includes DatedTree for datedArchiveFolder. The manifest writer may no longer need some of its includes, which is worth a check. A test should cover three cases: with archiving on and the dated file present, the dated path is chosen. With archiving off, or the dated file missing, the recordings-folder path is chosen. Without any recordings folder, the result is empty.